The "Fotó" and "Felolvas" buttons in the poem window do not show their glyphs the way the search page buttons do. The poem window expects a separate image for each state (a plain one and a "_disabled" one), while the glyph images are probably drawn as one strip holding both states on a solid background. These buttons are always disabled when the window is shown, so their disabled look matters most. Every glyph button should read its image the same way: transparent background, and the correct normal and disabled pictures.

Right now TForm2::glyphIcon builds an icon from ":/glyphs/<name>.png" for the Normal mode and ":/glyphs/<name>_disabled.png" for Disabled. It adds each pixmap only if it loaded, and it does no transparency work. SearchPage does it another way. Its local stripIcon loads one image, converts it to ARGB32, and treats the bottom-left pixel's colour as a key that it clears to transparent everywhere. It then cuts the strip into two 16×16 halves: the left half is Normal and the right half is Disabled. If foto.png and felolvas.png follow the same strip layout, which seems likely, the poem window shows the whole strip with its background. It probably also finds no separate disabled file.

I won't copy stripIcon into Unit2 or add extra "_disabled" images. Instead I'll move the strip logic into a shared helper that both SearchPage and TForm2 call with a full resource path, so the two can't drift apart again. That lets me delete glyphIcon and its static declaration in the header, along with the QIcon forward declaration there. The QPixmap include goes from Unit2, and QImage/QPixmap go from SearchPage. I still need to check whether any other code calls glyphIcon.

Some edge cases. A missing or unreadable path must still return an empty icon, as stripIcon does today. The crop positions are fixed at 16 pixels, so an image narrower than 32 would give a bad right half. That's worth a look for the foto and felolvas files. A test should load a known strip and check three things: the Normal and Disabled pixmaps are 16×16 and come from the left and right halves, pixels matching the bottom-left colour come out fully transparent, and a bogus path gives a null icon.